The designer is meant to be in Chinese, but some texts still show in English. Startup strings such as the templates path label and the databases item are English. Qt's own dialogs and buttons (Cancel, the file dialog and similar) also stay in English. The whole program should read Chinese when Qt's Chinese translation is available. When that translation is missing, nothing should break.

At startup the registrations fill the string tables, and the startup test checks a handful of those rows. Two of them, "4729" and "obDataBases", still carry English text ("Templates path :" and "DataBases"), so the expected values need to become "模板路径:" and "数据库". Separately, nothing loads Qt's own qtbase translation, so every dialog Qt draws itself keeps its English buttons next to our Chinese labels.

I'll add a helper next to kvxSetApplicationTitle. It loads a QTranslator for zh_CN "qtbase" from a folder, using Qt's translations path when the folder is empty. It returns false and installs nothing when loading fails, and the translator is parented to the application instance. I want the folder as a parameter so the test can point it at a missing folder and check the failure path without depending on the machine.

The test reads QCoreApplication::translate("QPlatformTheme", "Cancel") first, then calls the helper with a nonexistent folder, and expects false and the same text. It then tries the default folder and skips when Qt's Chinese file is absent. Otherwise it expects "取消". Order matters here: the negative check must run before any real install.